The options dialog's public interface is cluttered with getters that exist only so tests can inspect its internals. The knob sprites, captions, container layer, volume percentages, mute flags, display modes and track left edge are all public. The header even says they are "read by the drop-downs and tests." Production code could come to depend on these internals. The same problem exists on other screens.

I want the dialog's public surface reduced to what the drop-downs and the screen logic actually need, while the existing options tests keep checking exactly the same behaviour. The Credits screen's result should be treated the same way.

Right now OptionDialog exposes a long list of const accessors beside the ones its drop-down interface overrides. These are backButton, musicKnob, soundKnob, musicCaption, soundCaption, container, musicPercent, soundPercent, musicMuted, soundMuted, modes and trackLeft. The comment groups them as read by the drop-downs and tests. In practice the drop-downs use languageDropDown, resolutionDropDown and creditsButton, which are overrides. The rest seem to be there for the options tests. Any caller can reach the slider state and sprites directly, so the class boundary gives no protection.

The project already has a pattern for this. Test files include small access headers such as drop_down_access.h and clipped_layer_access.h. Those headers define a struct that the widget befriends, with static functions that take the object by reference. The main-scene and tricks-window tests are moving to the same pattern in this change. I'll follow it here. OptionDialog gets a private friend declaration for OptionDialogTestAccess, and a new option_dialog_access.h provides musicKnob, soundKnob, musicCaption, soundCaption, container, musicPercent, soundPercent, musicMuted, soundMuted and trackLeft.

I considered two other approaches and rejected both. A getter guarded by a testing macro would still sit in the public header. Making the test fixture itself a friend would tie the production class to gtest fixture names. A single access struct keeps the coupling in one place and matches what DropDownTestAccess already does.

Not everything moves out of the public interface. trackLength, musicRowY and soundRowY stay public, since they are computed from graphicsScale_ and height_ and describe the layout rather than internal state. onMusicToggle also stays public, because the tests call it directly. The comment above them needs rewording, since trackLeft is leaving the public list; it will now note that the tracks start at trackLeft_. backButton and modes are also leaving. I still need to check whether any non-test code calls them. If nothing in the tests needs them either, the access struct doesn't have to expose them.

Credits gets the same treatment. The test reads credits->result() and will instead go through CreditsTestAccess::result. That needs a credits_access.h header and a matching friend in the Credits class. Since the test holds a const Credits*, the access function should take a const reference.

The test edits are mechanical, and each assertion must keep its exact meaning. The cases to keep intact are these:
- Dragging music fully left mutes it with 99.9 kept, and the toggle restores the knob to trackLeft plus 99.9 times 7.84.
- Sound muting keeps 99.8 and plays no click.
- A quarter-track tap gives about 25 percent.
- Enter toggles mute for the keyboard row.
- After the credits round trip, sound is at 100 and still muted.
- The knob sits at trackLeft plus 784 before the first refresh, and at trackLeft plus 10 plus 766 after three frames.
- The caption relabels to Russian.

The windowPoint helper also used container(), so it switches to the access function. If the tests compile after the public getters are gone, and every expectation above still passes, that confirms nothing outside the access structs depended on the removed API.